Several source files each define their own small helper that turns an optional text into a Value, so that a missing text formats as "(null)" under "%@". These copies are duplicated and easy to drift apart. An optional text should be usable as a Value directly, with the same result everywhere.

In this file, the anonymous namespace holds a local textValue that maps a Text to Value(*text) when present and to an empty Value otherwise. callFinishedForServiceName uses it for its log line. The same one-liner is repeated in the delta update service, the storage manager and the API manager, and all of them mean the same thing: an absent text becomes an absent Value, which "%@" prints as "(null)". The real fix is a Value constructor that takes a const std::optional<std::string>& and builds either the string or an empty Storage. After that, every caller writes Value(x) and the local helpers go away.

Here that means deleting textValue and logging Value(serviceName). This assumes Text is std::optional<std::string>, which I should still confirm. Putting the behaviour in the constructor keeps one rule in one place. A test should check that Value of an empty optional formats as "(null)" and that a present one formats as its string.